The SCPI parser, the SCPI command table and the text-formatting code each keep their own private copies of small character helpers: letter, digit, upper-case and lower-case tests, plus upper-casing. The copies are written a little differently in each file. A fix or a change of meaning in one would silently miss the others. Case-insensitive command matching and number recognition should rest on one shared, ASCII-only definition, so that every part of the SCPI path agrees on which characters count as letters and digits and how they fold to upper case. Behaviour should not change.

In the parser, `isLetter` and `isDigit` are plain range checks on 'A'–'Z', 'a'–'z' and '0'–'9'. `upperCased` copies a string_view and shifts lower-case ASCII up. The `Reader` uses these helpers to scan mnemonics, which start with a letter and continue with letters, digits or underscores, and to scan unit letters. `readParameter` uses them to tell numbers from words. The command table has its own `isUpper`, `isLower`, `isDigit` and a one-character `upper`. The text formatter has another `isDigit`. None of them touches the locale, and that is the point: SCPI headers and suffixes are ASCII and must not depend on `std::isalpha` or the current locale.

I am moving these helpers into one shared base header, `core/base/ascii.hpp`. It provides `isAsciiLetter`, `isAsciiDigit`, `isAsciiUpper`, `isAsciiLower`, `asciiUpper` and a string-level `asciiUpperCased` that returns a `std::string` from a string_view. The "Ascii" names make clear the functions are byte-range tests, not `<cctype>` calls. I chose this over keeping the local copies and just aligning them, because the copies have already drifted in shape. All three files include the header and drop their anonymous-namespace versions. `isBlank` in the formatter stays local, since only that file uses it. The correction-table loading and hashing are also being reorganised elsewhere, but that is separate from these helpers.

The edge cases are bytes outside ASCII, including negative `char` values. These must stay "not a letter" and pass through `asciiUpper` unchanged, just as the range checks do now. Underscore and digits inside mnemonics must keep working. Tests should check that `asciiUpperCased("mV")` gives "MV", that `sameWord` still matches mixed-case input, that a high-bit byte is neither a letter nor a digit, and that existing parser, command and number-prefix tests pass unchanged.